A bus scan can be misled by a slow reader that answers late with garbled bytes. The answer lands while a later address is being asked, and the bad CRC means it names no sender. The scan should trace such bytes back to the reader that really sent them, report that reader at its own address, and never credit the address that happened to be asked. On a line where garbage keeps coming and never resolves to a sender, the mode should be reported as noisy and the scan should still finish. The comment on the default turnaround allowance also quotes outdated measurements and needs correcting.

The existing scan tests cover a found reader raising the per-mode allowance within its bound, with noisyModes empty. Nothing pins down what happens when late bytes arrive with a wrong CRC. At 19200 baud the per-address wait is 16 ms, per the new test's own comment. A reader at address 5 that delays 60 ms therefore answers while 8 or 9 is being asked. If those bytes were taken at face value, the scan would report the wrong address or quietly drop the reader. The wanted behaviour is to re-ask the addresses asked shortly before, nearest first, so the reader turns up at 5. The hit should be marked both as late and as found after a garble.

I'll drive this with the simulator's FaultScript, using delayMs of 60, wrongCrc and faultyRequests. With faultyRequests set to 1, only the first answer is garbled and later answers are plain, so re-asking succeeds: one reader found and one garble sweep. With -1, answers are always garbled. I add readers at 12 and 19 so the line keeps producing unattributable bytes. The scan should give up after two sweeps, so a third is never made, and report "19200,e,8,1" in noisyModes. The edge case that matters is that a noisy line must not end the scan early: done must still be 26, which is the count of addresses 5 through 30 inclusive. In the noisy case no reader is found, so the per-hit loop checks nothing there.

The test should therefore pin done, found, the sweep count and noisyModes. It should also check that every reported hit has address 5 with afterGarble and late set. The scan code probably needs a sweep counter and those hit flags exposed, which still needs a look. Separately, the kScanAllowanceMs comment should state the measured worst case of 12 ms in 300 reads rather than a 99th percentile. It should keep 5 ms and explain why: a 10 ms allowance would add 6.4 s across the five default modes, while the rare later answer is still recovered by re-asking.